The openable-item code reaches the cursor manager through a bare program-wide global, g_cursor_manager. That makes it hard to swap or scope in tests and keeps it out of step with the rest of the program-wide managers. It should find the cursor manager the same way the audio and schedule managers are now reached. Behaviour must not change when no manager is installed.

Today OpenableItem does two things with g_cursor_manager, each behind a null check. ReadCommonData registers a "hand" cursor built from the gears animation, and SelectCursor forwards a name. Other code is moving off such globals onto the program services struct. Audio already goes through GetProgramServices().audio, the schedule manager through .schedule, and the window, splash, location and minigame screens through .cursors. This file is one of the remaining users, so I'll switch it to GetProgramServices().cursors. That way a test can install a manager under ScopedProgramServices and have it cleaned up, with no new/delete of a global.

I'll keep the null-check-and-skip form, binding the pointer in the if so it is fetched once. The gears animation still plays whether or not a manager exists, and selecting with no manager stays a no-op. The include for program_services.h is needed. A test should check that "hand" is registered and selectable when a manager is installed, and that nothing crashes when none is.